When zenbrix-grep is started with its standard output closed, the next file it opens, such as a document's cache text, can take over descriptor 1. The rows it prints then go into that cache file with no error, and the cache is quietly corrupted. A run with a closed standard output should instead stop with exit status 2, report a "standard output" error, and leave every cache file untouched. The test suite should cover this case next to the existing check for a failing standard output, so it cannot come back unnoticed.

The test helper `grepBytes` forks, redirects descriptors 1 and 2 to files in a scratch directory, and execs the binary. So the suite can already check a standard output that fails on write, which is what `AFailingStandardOutputEndsTheRunWithExit2` does. It cannot start the program with descriptor 1 closed. That case is different in kind. Nothing ever fails. The first file the run opens while searching gets descriptor 1, and every row written to `std::cout` lands in that file, which is probably a cache text under `--cache`. A late write-error check can never see this, so the program has to check its standard streams before it opens anything. It leaves with status 2 and a "standard output" message if descriptor 1 is not open. A closed standard input or error only needs to be held on /dev/null so their numbers cannot be handed out.

For the test, I add a sentinel value for the helper's output-path argument, `kClosed`, rather than a second fork helper. With the sentinel, the child still opens the scratch "out" file and dup2s it onto 1 as it does now, then closes descriptor 1 just before `execv`. Standard error still goes to the err file, so the message can be checked. The scratch out path is chosen when the argument is empty or equal to the sentinel, so no stray file named "<closed>" is created.

The new assertions go into the failing-output test. They expect exit code 2 and "standard output" in stderr. They also walk every file directly in the cache directory and require that none contains a tab, because rows carry tabs and cache text should not. One related expectation needs adjusting: the long-line excerpt check for "kensaku" under `--full-lines` now also passes `--first`, so it stays pinned to a single row whose excerpt equals `line`.